When an account is saved or logged into with a login box filled after an empty one, the value is written to its slot, but the slot count stays too low. For example, an Account ID saved with a password but no user name never shows again. Every typed login value should show again when the account is reopened.

Today SaveNewAccount sets the record's SlotCount to `logins`. The tests suggest this is the number of filled login boxes, so Account ID plus password gives 2. ShownBoxes blanks any login box whose slot is at or beyond SlotCount. The slots run password, user name, Account ID, so the ID lands in the third slot and stays hidden. SaveShownAccount leaves SlotCount as it was, and TakeLoginBoxes does too, so a box filled past the current count is also stored out of sight.

Counting filled boxes is the wrong measure. What matters is the highest filled slot. So I'll add one helper next to ApplyReadLimits. It raises a given count to one past the highest slot whose box is non-empty and never lowers it. Never lowering keeps existing records from losing slots that are in use. A box holding only a blank is non-empty and so counts as filled. That means the all-blank case now gives 3.

The helper needs a declaration in the header, and the new-account, shown-account and login paths all use it. The tests should pin down a password alone giving 1, a user name alone 2, an Account ID alone 3, and an Account ID with a password giving 3 with the ID showing again. They should also cover a shown record whose count grows but never shrinks.